The test plug-in's state is only its gain, and the controller keeps no state at all. So the host's state and preset handling cannot be checked for state that no parameter shows, or for the controller's own chunk. Nor can it be checked for a restore that overlaps audio processing. The plug-in needs to cover these cases, off by default, so the host can be tested against them.

Right now the plug-in object holds gain_ as the only thing the component's setState and getState carry, as one native double. The controller answers setState and getState with kResultOk and touches nothing. A test therefore can't tell whether the host saves and restores hidden component state or the controller's own chunk. It also can't catch a host that calls process while setState runs.

I'm adding three members to the object. offset_ is an atomic double that is added to every output sample and lives only in the state. restoringState_ is an atomic bool that is set while the component's setState applies values. viewScale_ is a plain double that holds the controller's state; the controller's setState and getState probably don't race with audio, so it stays non-atomic.

Behind a config flag that is off by default, setState writes gain, sleeps, then writes offset, with restoringState_ raised for the whole stretch. checkProcessCall flags any block that lands inside that window as a violation. I'm not using a lock here, because the point is to detect the host's misbehaviour, not to hide it. Before the flag, setState calls checkNoBlockInFlight to catch a block that is already running.

Tests should pin down several things: a round trip that keeps both gain and offset, the controller's scale chunk surviving, short reads returning kResultFalse, and the violation firing on a restore while audio runs.